Opening a file for reading through the path layer can hang the game or eat all its memory when the path names something that is not an ordinary file. The game loads many outside files, some of them from scene folders shared by other players. If one of those is a named pipe with no writer, the open waits forever. If it is a device, a whole-file read never ends. A huge regular file is read in full. Readers should refuse anything but a regular file of sensible size for its kind, never block, and log one line explaining the refusal.

Today OpenFile resolves the path and hands it straight to fopen. Only after the open succeeds does it fstat the stream, and it rejects only a directory, with EISDIR, to match Windows. Blocking opens are only part of the problem. A FIFO with no writer stalls fopen before the check is ever reached. A character device such as one that yields zeros opens and reads without end. ReadWholeFile then appends its 64 KiB chunks until memory runs out. Nothing bounds the size of a regular file either, so a scene from anyone can make a loader read an arbitrarily large texture or terrain.

For a mode that reads, I will open the descriptor myself with O_NONBLOCK and O_CLOEXEC, so a pipe's open returns at once. I then fstat the descriptor I actually hold, not the path, which leaves no gap between checking and reading. I keep only S_ISREG, and I clear O_NONBLOCK again with fcntl before wrapping the descriptor in fdopen, so ordinary reads behave as before. A link to a regular file still opens, because open follows it. Directories keep failing with EISDIR and stay silent, since callers treat that as "not a file". A non-regular file fails with EINVAL and a large one with EFBIG. Both refusals get one debug line built with vsnprintf, and the byte count is clamped so the trailing newline always fits. Write modes keep the plain fopen path, because the problem is only about reading input.

The size limit depends on the reader, so the header gains a FileKind with a MaxInputBytes table. OpenInputFile takes a kind, and OpenFile becomes the same shared routine with no limit. ReadWholeFile now takes a kind and opens through OpenInputFile. Per the header, it should also fail if the file grows past the limit while being read, and I need to check that the read loop enforces this, since the stat size alone does not cover growth. FFmpeg opens the file itself, so I add CheckInputFile, which runs the same open-and-stat and closes the descriptor, returning the host path. The media decoder calls it before building its "file:" URL. There is still a brief gap between that check and FFmpeg's own open, which is the best available without handing FFmpeg the descriptor.

Callers have to move over to the new calls. That means the profile list and the file reader for text, texture headers and image reads for images, mesh loading, the grid block for terrain, the sky list, and the hash routine, which has to pass a kind now. The registry reader opens with open(2) on its own path, so it needs O_NONBLOCK there too; it already reads only regular files after its fstat. I should still look over sound loading and any other direct fopen callers that take outside input.

On edge cases, the text-mode CR LF reader still wraps only non-update, non-binary reads. The 't' flag is still stripped from the host mode. On fdopen failure I close the descriptor while preserving errno. A size exactly equal to the limit is accepted, because the comparison is strictly greater.

Tests should pin these behaviours. Opening a FIFO with no writer returns null with EINVAL promptly, and opening a character device does the same. A directory gives EISDIR with no log line. A regular file one byte over a kind's limit gives EFBIG, and one exactly at the limit opens. A symlink to a regular file opens. Text mode still drops the CR of each CR LF pair. CheckInputFile agrees with OpenInputFile on every one of these cases.